The offline renderer can only drive a plug-in with MIDI or note lists, and its audio inputs always get silence. So there is no way to render an effect, or a POST section that reads IN, from real material and check what it does to a signal. I want a `--input FILE` option that takes a 32-bit float WAV and feeds it to the plug-in's inputs. The render should run to the end of the file plus a tail. Bad input (a missing or unreadable file, or a sample rate that differs from the render's) should give the usual one-line error and exit code.

Today `renderSong` fills every input channel with zeros before each `processReplacing` call, so a plug-in's inputs only ever see silence. `renderLength` falls back to 2 seconds when there are no events, and otherwise uses the last event time plus one second. `CommandLine` has no field for an audio file, and `prepareJob` only loads MIDI and the instrument. An effect built from this library therefore cannot be exercised end to end from the command line.

The option itself is simple to parse. It takes a value through the same `takeValue` path as `--out`, and an empty name is rejected with "--input needs a file name". Both that error and the missing-value error are usage errors with exit code 2. Reading the file belongs in `prepareJob`, next to the MIDI loading, using `readFloatWav` into the job's input data. A file that does not exist or is not a WAV fails there with exit 1 and "cannot read the input file …".

I considered resampling when the file's rate differs from `--rate`. I am choosing to reject it instead, with a message that names both rates and tells the user which `--rate` to give. That keeps the renderer from silently changing the material, and a rate mismatch is almost always a mistake anyway. A file with no channels is rejected as well, since the channel mapping divides by the channel count.

Mapping channels is the main design point. The plug-in may have more inputs than the file has channels, so input `c` reads file channel `c % channels`: a mono file feeds every input, and a stereo file alternates. Blocks need care at the end of the file. A block that straddles the end copies only the remaining frames and leaves the rest zeroed. Blocks past the end stay silent, because the zero fill already runs first. For length, the file's duration counts like an event time: the render ends at the later of the file end and the last event, plus one second. With no events and no file, it still returns 2 seconds. An explicit `--length` still wins.

On tests, I extend the "parses every option" case with `--input in.wav` and check `inputPath`. The error table gains the empty-name, missing-value, nonexistent-file and garbage-file cases. It also gains a rate mismatch: a small 44100 Hz file rendered at `--rate 48000` must say "runs at 44100 Hz". To make those fixtures I add a `writeInputWav` helper. It writes the same samples to every channel through a vector of repeated pointers, which is enough for both the mono fixture and a stereo one.

The real check is an end-to-end effect render. I copy the library under a name marking it as an effect, probably how the plug-in chooses its effect role, though that still needs a look. Its instrument is a POST section with `OUT = DELAY(IN, 0.01)`. The input is a 48 kHz stereo file of 4800 frames with a single 0.5 impulse at frame 100. At 48 kHz a 10 ms delay is 480 samples, and a delay adds one more, so the impulse should come out at frame 581 on both channels, with exact zeros everywhere else. The output should be 4800 + 48000 frames: the file plus one second of tail. A block size of 256 makes the echo cross block boundaries, coming out in a later block than the impulse, which sits in the first block.